The rotary speaker effect is one of the heaviest parts of the organ's per-block work, and it should cost less CPU. Its output must not change at all: it has to stay bit-identical to what it produces today. That holds for any host block size, for steady and gliding rotor speeds, with and without drive, through silence, and when the host passes the same buffer as input and left output. CPUs with AVX-512 should be able to use it, but they must produce exactly the same samples as the AVX2 or baseline builds that every other CPU runs.

Each pass of a block currently works in stages. It overdrives the input, writes it through the 800 Hz crossover into the horn and drum lines with `writeLines`, turns the rotors, and takes sines and cosines. It then places the taps and, in a separate loop, reads the taps into both outputs. The double-precision loops (`driveStretch`, `placeTaps`, `sinCosStretch`, `turnFromAnchor`) are built with `SV_DISPATCH`, which gives AVX2 and baseline versions. Several things cost time for no musical reason. `std::tanh(r)` is a library call that runs every block even when the drive hasn't moved. `rotorSteps` fills two step arrays even when both speeds hold, and then the loop reads those same values back. The crossover is a chain of dependent one-pole steps, and it runs alone before the tap reads, so the processor can't overlap the two.

The cheap fixes come first. I'll cache the drive's normalisation and key it on the steepness `r`, so tanh runs only when the drive moves. In `turnRotors` I'll add a path for when `horn1 == horn0 && drum1 == drum0`. There the step is simply `horn0 / sampleRate`, which is what `rotorSteps` computes when `hz1 - hz0` is zero, so the phases come out with the same bits.

The main gain is to fuse the crossover writes with the tap reads in a single loop. This only works because each sample's taps sit strictly behind the slot written with it. So reading right after writing sample i sees exactly what writing the whole pass first would have left, and a pass never overwrites what its taps read. The catch is that `writeLines` flushes tiny crossover states. Putting that flush into the fused loop would put branches on the dependent chain. Instead I'll track the smallest magnitude of either state. If it drops below 1e-20f, I'll keep nothing: no update to `hornWrite`, `drumWrite`, `lowA`, `lowB` or `quietWrites`. I'll return false, and the caller reruns the pass the separate way, writing the same slots and every output again. When the fused pass is kept, `quietWrites` has to be rebuilt after the loop. I'll count the trailing slots where both lines hold zero. If the whole pass was silent, that count adds to the previous `quietWrites`, and either way it is capped at `kLineSize`.

Rerunning a pass creates an edge case. The fused loop has already written `outL` and `outR`, and if the host processes in place, the input it would reread is gone. The driven path already reads from `drivenInput`. For the undriven path I'll check whether the input overlaps either output, and if it does, copy the input into `drivenInput` first.

For AVX-512 I could add the target to `SV_DISPATCH` itself. But then a test on an AVX-512 machine could never compare against the narrower build. I'll use a macro instead: it generates each loop once as an always-inline body, with the usual dispatched wrapper and, where `SV_DISPATCH_WIDE` holds, an `avx512f` twin. CPU support is found once in `prepare`. A per-block flag, set from that result and from a public `widestVectors` switch, picks the twin, and I'll pass the flag into the `Angles` helpers too. The results match only because this file is built with `-ffp-contract=off`. Otherwise AVX-512 would fuse multiply-adds and change the rounding.

The header needs the new members, the cached drive values, the fused method, and two test switches, `widestVectors` and `fusedPasses`. The tests should check that fused and separate passes give identical bits. They should cover several rates, passages, block sizes including tiny and host-varying ones, and the in-place case. The input should be bursts, whose silences drive the crossover states near zero and force the fallback. A similar test should check that the widest build matches the narrower one, and the existing comparison against the reference rotary must still pass.